Reading activity (stretches of reading, with the book, chapter, kind, start and end times and characters read) has nowhere to live in the library file. We want these stretches kept in the library database, findable by local day and by book. When a damaged library file is moved aside, they should come back along with the shelf, progress, kept chapters and settings. Reading history matters to users, and it should not be lost to a bad page.

The schema is built from the ordered list kSchemaSteps, and a static_assert ties its length to kLibrarySchemaVersion. Today the last step is version 5, which creates the chapter index tables. Reading stretches need a table, so I am adding step 6 with a reading_events table. Each row gets an integer id, BLOB site, book_id, chapter_id and chapter_title, and integer kind, started_at, ended_at, chars and day. The day column holds days since 1970-01-01 in local time, computed when the row is written, so per-day queries don't redo time-zone math. That is why it gets its own index, and so does (site, book_id) for per-book views. I use IF NOT EXISTS on the table and both indexes because a file marked with an older version may already have the table, and running the step again must not fail. kLibrarySchemaVersion has to become 6 elsewhere, or the static_assert breaks. The new reading_events.h functions, SaveReadingStretch and LoadReadingStretches, live in another file.

Salvage copies only the tables listed in kSalvagedTables, in order. reading_events goes at the end, after settings. It doesn't depend on the other tables, and a running download's claim still stays out of the list. The damaged-page test should save one stretch per book while filling the library. After damage and reopening, it should check that all five stretches load back and that the integrity check passes.